The spooler host library is moving from a bare top-level `spooler` namespace into the project's own `mvn` namespace, so its types and functions are reached as `mvn::spooler::…`. The host tests still name `spooler::Monitor`, `spooler::JobResult`, `spooler::JobSpec` and `spooler::MemorySource` unqualified, so they will stop compiling once the library moves. The tests need to follow the new namespace and still check the same behaviour: short write counts are retried, a stalled or failed write ends the job, and an unknown port or missing module is refused. Nothing the tests observe should change.

The host test fixture loads the fake monitor through `spooler::Monitor::Load` and keeps it in a `std::unique_ptr<spooler::Monitor>`. Its `Run` helper opens a port, builds a `spooler::JobSpec` with a printer, user, document and machine name, and returns a `spooler::JobResult` from `RunJob` fed by a `spooler::MemorySource`. The first two test bodies then hold that result in locals of the same type. All of these names assume the library sits in a global `spooler` namespace.

The library is being wrapped in `mvn`, probably so it stops claiming a generic global name next to the registry, mailslot and kernel platform code. Once that happens, every unqualified `spooler::` in the tests fails to resolve. The same rename reaches the monitor tests, the benchmark and the spooler service, and I am moving them at the same time. The service will use `mvn::spooler::service::ReadAll` and its siblings, and `mvn::spooler::kMonitorsKey`. The test utilities live in `mvntest`, which matches the new naming.

I could put a namespace alias or a `using namespace mvn::spooler` at the top of this file and leave the bodies alone. I am writing the full `mvn::spooler::` name at each use instead. The monitor tests and the benchmark do the same, so the callers all read alike. An alias named `spooler` would also hide a leftover global `spooler` namespace if some header still declared one, and I would rather the compiler flag that. The file is small, so the longer names cost little.

The edge cases are about types, not behaviour. `JobSpec` is still built by aggregate initialization with its four strings, and `MemorySource(data)` is still a temporary handed to `RunJob`. Both only need the qualified type name. `DWORD` and `HANDLE` come from the Win32 layer, so they keep their current spelling. Other files that include the host header probably need the same treatment, and any header still declaring a plain `spooler` namespace needs a look, so the two do not live side by side.

The assertions themselves stay as they are, and that is the main check. The short-count test still runs chunk sizes 1, 7 and 4096 and expects all bytes written with `done` set. The stall test still expects the failure text "WritePort wrote nothing", five bytes written, and `ended` true. The failing port still reports "WritePort failed" and writes the Latin-1 header followed by `[end]`. An unknown port still opens to a null handle, and loading a nonexistent module still reports "cannot load". If everything compiles under the new name and these pass unchanged, the move has not altered how jobs run through a monitor.